Every normal move currently goes through the single ordinary make path, which also covers captures and promotions. Quiet moves are the most common case and pay for that general handling. Making a move is hot in search, so quiet moves should get a leaner path while still producing the same position record.

Right now make_move bumps game_ply and search_ply, flips side_to_move, and then branches once. KIND_NORMAL moves go to make_ordinary_move and everything else goes to the out-of-line make_special_move. make_ordinary_move wraps make_steps::make_ordinary, so a plain piece shift runs the same code that has to handle a captured piece and a promotion. I want to specialise that step at compile time rather than adding runtime checks inside it. So I'll make make_ordinary a template on a quiet flag and add a separate noinline wrapper for the quiet instantiation. Like the existing wrappers, it takes the records as arguments. The dispatch then checks kind first, keeping special moves rare and out of line, and among normal moves it picks the quiet path only when captured and promotion are both EMPTY.

make_steps::make_ordinary itself needs to take the template parameter and skip the capture and promotion work when it is true. That function lives elsewhere and still needs the edit. A test should confirm that quiet, capturing, promoting and capture-promoting moves all produce records identical to the old path, and that unmake_move restores the position exactly.